The Print button on the race point screen does nothing useful. It only pops up a note saying printing comes in a later version. Users need to print the list of races shown in the grid under the club's heading, as they can for the other race and member screens.

Right now RacePointPanel builds its print button with PrintLaterButton. That helper makes a "Print" button with a tooltip and, on click, shows an information prompt saying printing comes later. The other race panels and the member screens are getting real reports through PrintReport and the club report builders. So this panel is one of the places where PrintLaterButton is still in use, and that helper is going away. I'll make a plain RacePanelButton and keep the object name "butPrtRacePoint" so anything that looks it up by name still finds it. Its click runs PrintReport with a lambda that builds RaceListReport from ReadClubHeading(ctx_.db) and dbgrd1_'s grid model.

Building the report inside the lambda means it reflects whatever the grid holds at click time, including current sorting and filtering, rather than a snapshot. That needs the two report headers included. A test should check that the report's rows match the grid model's rows and that the club heading appears. It should also check that an empty grid still produces a report rather than failing.